The outcome enums in ReadingSuggestion and NameSuggestion are plain unscoped enums. Their enumerators spill into the enclosing struct and convert silently to int, so a kNoReading from one could be compared with the other's kNoReading or passed as a number. The outcomes should be strongly typed and named with the Outcome scope, in line with other enums being tightened.

Today ReadingSuggestion::Outcome and NameSuggestion::Outcome are unscoped. Callers write ReadingSuggestion::kOffered, and the values convert freely to integers. Both enums define a kNoReading and a kUnavailable. Nothing in the type system keeps those values apart from ints or from other enums that take part in comparisons. I am making both of them enum class. The default member initializers then have to be spelled Outcome::kNoReading and Outcome::kUnchanged. The enumerator order and the comments stay as they are. Renaming the enumerators with prefixes would also avoid collisions, but it would still leave the implicit int conversion, and the scoped form matches how AlbumField::Kind and CheckMode are being handled.

Every user has to change with this: the suggestion code, the PathReading and UnreadField defaults, the switch in WhyNoReading, the menu code comparing NameSuggestion outcomes, and the test constants and cases. Any place that streams or logs an outcome as an int probably now needs an explicit cast, so that needs a look. The switch keeps listing every enumerator, so compiler exhaustiveness warnings still apply. The existing tests should still pass unchanged apart from the spelling. That shows the values and their meaning did not shift.